Recalculating a sheet does the same preparatory work on every pass, even when no formula has changed. Each pass re-reads and reparses every formula, works out the evaluation order again, evaluates each formula by walking its parsed tree, and looks each result's cell up in the map again. For large sheets that are recalculated often, this repeated work dominates. I want the work of reading the formulas to be kept by the caller and reused while the formulas are unchanged, and redone automatically when any formula text changes or a formula cell is added or removed. The values produced and the skip and failure reporting must stay exactly as they are today.

Today a recalculation works like this. `collect_recalc_formulas` gathers the formula cells in row-major order and parses each one. Cells it cannot use are counted as skipped: a formula that fails to parse, or one with a sheet reference. After that, `recalculate_entries` calls `recalc_order` and runs `eval_formula_expr` over each tree under `ColumnCellsScope` and `OwnCellScope`. It stores each result through `cells[entry.pos]`. Nothing survives from one pass to the next, so an unchanged sheet pays for parsing, ordering and a full tree walk every time.

I will add one entry point, `recalculate_sheet`. It takes the cells, a plan object the caller keeps, and the report. The plan holds the parsed entries, the order, the skipped count and the first skipped positions. It also holds a compiled arithmetic program per entry (`compile_arith`) with each program's offset into a flat reference list. Finally it holds each formula cell's position and text. To test whether the plan still stands, I compare texts instead of keeping a version counter or dirty flags on the map. That keeps the map untouched and catches any route by which a formula might change. First I count the formula cells in the map, which catches cells that were added. Then I look up every recorded position and check that it still holds a formula with the same text.

While I check the plan, I also collect a pointer to each entry's stored value, since entries and formula cells are both row-major. Results then go straight through those pointers, with no map lookup. When the plan is built fresh, the collection step fills the same pointers, which means a `const_cast` on a map the caller is allowed to change. To share code, `collect_recalc_formulas` becomes a thin wrapper over a collector with optional outputs.

Resolving references is the subtle part. Value-only edits must not invalidate the plan, and the map may rehash between passes. So I resolve each program's references to `Value` pointers at the start of every pass with `resolve_arith_refs`, never inside the plan. No cell is added or removed during a pass, so those pointers hold for the whole pass. When `run_arith` gives no value, or no program compiled, I fall back to the existing tree evaluation with the same scopes and failure handling. The fast path must agree with the slow one wherever it answers. I still need to check that `run_arith` declines whenever it might differ, and how `resolve_arith_refs` treats a reference to a missing cell.

Several edge cases need handling. Before a rebuild I reset the plan to empty, so a build that throws leaves no half-made plan behind to be trusted next time. The skipped count and the first skipped positions are stored in the plan and replayed into the report on every pass, capped at `kCellsNamed`, so reporting looks the same whether or not the plan was reused. An empty plan returns false, and a pass that ran returns true. The header needs the plan type and the new declaration. Callers of `recalculate_entries` have to move to the new call and keep a plan per sheet; I will check whether anything else still uses the old function before removing it.

Tests should cover these cases:
- Two passes with one plan give the same values as fresh collection.
- Editing a formula's text, adding a formula cell or removing one each forces a rebuild and picks up the change.
- Changing a plain value between passes is reflected without a rebuild.
- Skipped counts appear on every pass.
- A failing formula still counts in `failed` and keeps its old value.
- Formulas that take the arithmetic path match the tree evaluator, including error results.